In the filter page's ratio box, the 和值范围 row shows thirty check boxes captioned "00" to "29". Its cells are as narrow as those of the single-digit 合值范围 row, so each two-digit caption runs up against the next box and it is hard to tell which box a number belongs to. The row should read clearly and still fit in the box.

Today sumRow is built with the same cell size, 14, as sumTailRow, whose captions are single digits. It starts at x 80, right after a 72-wide label at x 8. Two digits fill that cell, so one caption sits flush against the neighbouring box. Widening the cells to 16 separates them. On its own, though, that pushes the row's right edge further out than the other rows reach. So I also start the row at x 73 and shrink the 和值范围 label to 65 wide, so it ends exactly where the row begins. The label text is short enough for that, but I should still check that it is not clipped.

I leave sumTailRow and the pattern rows alone, since their captions already fit. I'll add a short comment saying why this one row is laid out differently. The layout test in checkRowsInPlace has to expect the row's new rectangle, QRect(73, 46, 363, 54). Its count of 30 and its first and last captions, "00" and "29", stay the same. I should also make sure the wider row still lies inside the ratio box.